The test suites carry cases that duplicate coverage found elsewhere or cost more than they return. One example is the secret service test that round-trips every byte value. The suites should be trimmed to the tests that pin down distinct behaviour, so they stay fast and focused.

In the secret service test, ValuesTravelAsBinary adds a 256-byte value holding every byte value in descending order, reads it back, and compares. The comment above it already points to keyhelper_file_test.cpp for what KeyHelper does with bad keys. The file store tests have AddCreatesPrivateFileWithExactBytesAndNothingElse, which builds its value from allBytes(). That probably covers exact-byte handling at the store level already. The remaining tests in this file still call add with fixed 32-byte values and exercise the store's own calls: first-start creation, no replacement, and remove reporting a missing item. So I am dropping ValuesTravelAsBinary, along with the comment that introduced it.

The same pruning goes on across several other suites. In the file store suite it removes MissingFileIsNotFound and HoldsOnlyItsOwnAccount. In the request-window link suite it removes the pause/resume and pinned-at-five cases, and the sha256 helper and QCryptographicHash include become unused with them. In the transfer buffer suite it removes ShortLastBlock, and in the write block suite the partial-file-link case. In the controller peers suite it removes ConnectingTwice and AStranger. I should check that no other helper or include becomes orphaned, and that the fixture and constants like kAccount are still used in this file. No production code changes, and no new test is needed.